The numeral conversion treats a name as a sequence of whole characters. However, a GB18030 character outside GBK, which is four bytes long, is not taken as one character today. The character layer is being extended so that such a character counts as one unit with one code. The functions that turn Chinese numerals into digits and back need to follow that. Names that contain these characters should convert exactly as other names do. The four-byte characters themselves should come through unchanged, and 十, 廿 and the digit marks should keep converting as before.

ChineseNumeralsToDigits and DigitsToChineseNumerals both work on the code vector that CharCodes returns. Today that vector is uint16_t, the header describes a code as the byte value or lead * 256 + trail, and a character is a byte of 0x81 or above plus the byte after it. Everything here uses those 16-bit codes. That includes the Codes table of the marks "O" and "一" through "九", the ten and twenty codes for 十 and 廿, MarkValue, NonZeroDigit, the loop variable over '1'..'9' in the 廿 pass, and the in, out, done and c vectors. The comment at the top promises that every step works on whole characters. Under the old split rule a four-byte GB18030 character is not one character, so that promise does not hold for it.

The character functions are moving to uint32_t. The header now says a four-byte GB18030 character is one character, and its code is its bytes read as one big-endian number. CharCodes, FromCharCodes and CharCode change signature to match. This file has to follow. A std::vector<uint32_t> will not bind to a std::vector<uint16_t>. Keeping uint16_t members and assigning CharCode results into them would quietly cut four-byte codes down to 16 bits, and then unrelated characters could compare equal to a mark, 十 or 廿. I could convert the vector at the boundary of this file, but narrowing loses the same information. So the whole file uses uint32_t. That covers the Codes members, the MarkValue and NonZeroDigit parameters, the loop variables, the vectors, and the static_cast when a mark is rewritten as '0' + v. No logic changes. Comparisons against ASCII literals such as 'o', '0' and '1'..'9' work the same in the wider type. The ch - '0' index into marks stays guarded by the '0'..'9' check.

I need to check the parts of this file I am not editing, and the rest of the project, for other places that keep codes in a 16-bit type. The code that turns done back into a string probably goes through FromCharCodes and should pick up the new type. The helper FindWholeChars keeps its signature, but its idea of a character boundary probably needs to match the four-byte rule too. That still needs a look.

Tests should cover several cases. A name with a four-byte GB18030 character placed directly before and after 十 and 廿 should leave that character byte-identical in both directions. Its bytes must not be matched as a mark, and they must not change how 十 reads its neighbours. The existing behaviour should still hold: 廿 followed by 1..9 becomes 2 plus the digit, any other 廿 becomes 20, o or O becomes 0, and only exact two-digit numbers get 十 on the way back. A plain ASCII round trip should confirm that single-byte codes are unaffected by the widening.